The pane screenshot tool still builds its own Estimate and DocumentState as two separate objects. It hands both to BudgetTable, and it hands the DocumentState to ProjectForm. The application and the test fixtures now keep a project as one EstimateDocument. BudgetTable and ProjectForm take that document rather than the two pieces. As a result this tool is out of step with them. It needs to build against the current constructors and to wire the panes the same way the application does. Otherwise the screenshots no longer show how the real panes are set up.

Right now main in this screenshot program declares its own Estimate estimate and DocumentState document. It passes both into BudgetTable's parts list next to tableGrid, the bill grid, rates, shared, roomPictures and prompter. It also passes document to ProjectForm together with texts, &tableGrid and &lists. The panes fixture, the bill table fixture, the table fixture and the read-project benchmark have all moved to a single EstimateDocument doc. In each of them estimate and document are now references obtained from doc.estimate() and doc.state(). Their BudgetTable parts begin with doc and no longer list the document state as a separate entry. So the old aggregate initializer here probably won't compile any more.

I'll do what the fixtures do: declare EstimateDocument doc, then bind Estimate &estimate = doc.estimate() and DocumentState &document = doc.state(). The rest of main can keep using those names without changes. I could instead replace every use of estimate and document with calls on doc. That would make this change larger, though, and the other call sites keep the reference aliases. Matching them keeps the setup the same everywhere. BudgetTable then gets {doc, tableGrid, lists.billGrid(), rates, shared, roomPictures, prompter}.

ProjectForm still needs a look. Here it takes doc in the place where document used to go, so its constructor presumably accepts an EstimateDocument now, and I should check that signature. Declaration order matters. doc must come before the references, and before anything that holds it, such as budget. The declaration order in main takes care of both. The reference members in the fixtures depend on the same thing.

While editing the file I'll also put the includes in sorted order, moving the app headers and the local fakeprompter.h and panesfixture.h into alphabetical position. I'll reflow the RoomPictures initializer as well. Neither change alters behaviour. There is no test for this tool as such. What matters is that it builds and still writes every pane PNG, including tabledlg and the add-list dialog driven through ProjectForm.